The process-level benchmarks for morvalen each carry their own copy of the same timing loop. In every iteration the loop opens the file in a fresh process, stops with an error if the process fails, reports the process's wall time as the iteration time, and records peak memory. BM_OpenOneLine and BM_RunawayProgram repeat this loop word for word. Any fix to how runs are timed or how failures are reported has to be made in each copy, and the copies can drift apart. One shared definition should cover these benchmarks, and their results must stay exactly as they are.

At present, BM_OpenOneLine and BM_RunawayProgram each set up a TempFolder with one input file and then run the same loop over state. That loop calls OpenInMorvalen(dir, file). On a non-zero exitCode it calls SkipWithError("morvalen failed") and returns. Otherwise it passes run.seconds to SetIterationTime and stores run.peakMiB in the "peak_MiB" counter. The only difference between the two benchmark bodies is the file they write. I want that loop in one place so the skip message, the timing source and the counter name are defined once.

I'll pull the loop out into a free function that takes the State, the TempFolder and the file path. The function goes right after OpenInMorvalen, and each benchmark calls it after writing its file. An early return from the helper ends the loop the same way the inline return did. The benchmarks have nothing after the loop, so returning from the helper has the same effect. The folder is passed by const reference, which works because OpenInMorvalen already takes it that way, and the folder lives in the caller's frame for the whole run. BM_OpenToFirstPaint also uses dir, but I still need to check whether its loop body matches exactly before I fold it in. If it records other counters or times runs differently, I'll leave it alone rather than make the helper more general.

The registrations do not change: the same Args, ArgNames and the ProcessRuns setup, which probably turns on manual timing. A check should confirm that both benchmarks still report the same names, the peak_MiB counter and manual iteration times. It should also confirm that a failing morvalen run still shows up as skipped with "morvalen failed".